While a demo records or plays, or --stats keeps the frames' checksum, every frame hashes the whole pixel buffer. That costs a full-buffer pass per frame. The frame checksum should cost only what each frame actually paints. Demos recorded in the older formats must still play back and verify as before.

Today Screen::pace calls hashOfBuffer. Whenever a tape is set or stats keep a checksum, that runs frames::hash over every byte of m_buffer. The work grows with the screen size, not with how much changed. I'll keep a running hash, m_changes, that starts at frames::kChangesBasis. paintIntoBuffer feeds it each painted area, clipped to the buffer, after the DrawingScope closes. setSize feeds it the whole new buffer, so a resize still shows up in the hash even if nothing is painted yet. takeFrameHash then finishes the hash and resets it for the next frame.

The new hash values don't match the old ones, so old demos would fail to verify. The demo format therefore moves to version 3. The tape reports hashesWholeFrames for older recordings, and in that case I keep the whole-buffer hash. takeFrameHash picks the mode. Tests should pin two things: replaying a version-1 or version-2 demo still verifies, and a frame with identical paints hashes the same between record and playback.